The command-line tool only offers the station commands (info and clock). Users also need to read and write station data files, create new data, and clear it. They need to choose which of the sixteen tables to act on by key through --tables, and to see a summary of what was loaded.

Today this header declares ReadStationForCli and RegisterStationCommands, which wires up info and clock. main registers only that group on the CLI::App, so there is no subcommand for file or build work. I want two more registration functions that follow the same shape, taking the app and the shared TCommandBody: one group for read and write, one for new and clear. main then calls them right after the station group. Keeping each group behind its own register function keeps main small and matches the existing pattern.

Several subcommands share the table selection and the summary output, so I am declaring those helpers here too. ParseTableList returns an array of kTableCount flags. An empty string or "all" selects all sixteen. An unknown key shows a message and yields nullopt, so callers can stop without acting on a partial selection. That is why I need std::optional. TableListHelp gives the option's help text. PrintSummary writes the session and store state to a stream. Tests should cover empty input, "all", a mix of valid keys, and an unknown key returning nullopt.